In the pie-chart helpers, several `if` statements put their body on the same line as the condition. This does not match the project's brace-less style, where the body goes on its own indented line. The code should be made consistent so it reads uniformly and diffs stay clean. Behaviour must not change.

In `MakePieSlices`, three single-statement `if`s put their action on the condition's line. One adds positive values into `total`, one returns the empty `slices` when `total` is not positive, and one skips non-positive values with `continue`. `SeparatePieLabels` has the same form in its early return when `cw` or `lh` is not positive. Nothing is wrong with the logic. It is purely layout, and probably what the project's formatter wants.

I'll move each body onto its own indented line and leave the conditions untouched, including the `!(total > 0)` and `!(v > 0)` forms. Those forms also catch NaN, so rewriting them as `<= 0` would change behaviour. I won't add braces either, since other statements in the file don't use them. No test changes are needed. The existing pie-slice and label-separation tests should still pass unchanged. Other places in the file may still need a look for the same pattern.